Two Auto Tune design tests each build an identified friction axis by hand, setting the plant fields one at a time and the integrator limit at three times the friction. Each then requests a Medium design that may sample D over up to 8 servo periods. The two copies are identical except for the numbers. More such tests are coming, so each copy invites drift, for example an integrator limit set differently from how Auto Tune sets it. Each test should state only its axis numbers and its step, and the shared setup should be written once.

Today SlowServoRateGainsFromTheSampledPlacement and HoldsWithTheFrictionAFifthOff each declare a ModelAxis, mark the plant ok, and fill in gain, viscous, coulomb and resolution. They then set period and outputLimit, and compute integrationLimit as 3 * coulomb / gain. After that, each builds a DesignLimits with maxDerivativeTicks = 8 and calls DesignGains with TuneStyle::Medium, the step and ticks. Only the numbers differ: 7.729e4/5.65/1.157e4/0.0147/0.002/16.4 in one and 2.432e5/63.5/6.887e4/1/0.0005/5 in the other. The integration limit rule is the part most likely to go wrong when it is copied, because it mirrors how Auto Tune limits the integrator.

I will add two small free helpers in the test file, placed just before the first of these tests. FrictionAxis takes gain, viscous, coulomb, resolution, period and limit, and returns a filled axis. It derives integrationLimit from coulomb and gain, so that rule sits in one place under a comment saying it matches Auto Tune. DesignWithDerivativePeriods takes the axis and step and returns the Medium design with maxDerivativeTicks at 8. I considered a gtest fixture, but the axes differ per test and nothing is torn down, so a fixture adds structure without benefit. A plain function with positional doubles is terse. Its argument order follows the order the fields were assigned before, which keeps each call easy to check against the old values.

One detail is the ticks argument. Both tests used to pass ticks, and ticks is the size of the step built by StepCommand(100, ticks). So the helper can pass step.size() and stay equivalent. Each test keeps its local ticks only to build the step. The returned axis becomes const in the tests. That is fine because the rest of each test reads the axis without changing it; I should confirm this holds further down HoldsWithTheFrictionAFifthOff, where the friction is scaled by 0.8 and 1.2. The scaling presumably goes through a copy or a separate model rather than mutating axis. If it mutated axis, the const would not compile and I would drop it.

Elsewhere, the sampled-loop code is getting a matching cleanup. The held-plant transfer function, repeated in PlaceSampledGains and PhaseMargin, is pulled into HeldPlant. That refactor should be behaviour-preserving, so these tests act as its check too.

The tests should pin down exactly what they did before. The slow-servo design must be ok, settle faster than 30 ms and stay within the Medium overshoot. The friction design must hold with the friction at 0.8 and 1.2 of its identified value. No expectation changes. If both tests pass unchanged, the helpers reproduce the old setup exactly, including the integration limit and the derivative-period freedom.